Today the JPEG check can only decode or size a picture from bytes already held in memory. A rescued run that still sits on the source has to be loaded whole just to be judged, which costs memory on large files. The JPEG check should accept a file read piece by piece and give the same verdict it gives over the same bytes in memory. When part of the file cannot be read, the picture should count as corrupt.

The header declares `DecodeJpeg` and `ReadJpegSize` only over a `std::span<const uint8_t>`. The implementation feeds that span to libjpeg through `jpeg_mem_src`, so the caller has to hold the whole stream. The PNG, BMP and out-of-process validators are gaining entry points that read a file's bytes slice by slice. JPEG should have the same shape, so each overload takes a `FileBytes&`. The declarations keep the same `JpegDecodeScale::Eighth` default.

I plan a custom source manager with a fixed slice buffer in place of reading into a vector and reusing the span path. It should mimic the memory source. Past the end it returns a fake EOI with a warning. Skips inside the file advance the offset without reading. Skips past the end go through the fill requests.

A failed read also yields the fake EOI, but the caller must turn that into Corrupt however the decoder ends. The span overloads probably wrap the bytes and share one `RunDecoder`. Tests should pin identical verdicts for memory and file input on truncated and skipped-marker streams, and Corrupt when a slice fails to read.